The run log is meant to be a fresh file for every run. Today, if a file with the exact name the log will take already exists, put there by anyone a moment before, the log can write into it or empty it instead of leaving it alone. That lets a stale or planted file end up holding our log lines, or lose what it held. Opening the log should only ever create a new file. When the name is already taken, the existing file must stay untouched, with the same contents, and opening the log should report that it failed.

The log name is built from the directory, the local time and the process id by ComposeLogName, and OpenRunLog opens that name. I need to check the open flags in OpenRunLog. It probably uses a disposition that accepts an existing file, such as CREATE_ALWAYS or OPEN_ALWAYS. The name is predictable, so another process can create it first, and our first LogEvent then either lands in that file or truncates it. The fix belongs at the open: create-only semantics, so an existing name makes the open fail and OpenRunLog returns 0.

I am not adding an existence check before the open, because something can create the file between the check and the open. I am also not falling back to a different name when this one is taken. The wanted outcome is a clean failure with the other file left alone, and a fallback would only make the naming harder to reason about. After a failed open, LogEvent has to write nowhere and must not fail. That needs a look in the run log code, in case it writes through a handle it never checked.

The test has to pin down two things: a planted file with the same name keeps its content, "planted", after OpenRunLog and a LogEvent; and OpenRunLog returns 0. To plant the file, the test composes the name from the current local time and GetCurrentProcessId. It creates and fills the file in C:\setup-tests\unit-log\, calls OpenRunLog, logs one event, then reads the file back and deletes it. The test assumes the composed name changes only when the second changes. If the second rolls over between planting and checking, the log may have taken another name, so that try proves nothing. The test retries up to 20 times and fails only if no try stays within one second. The planted handle is closed before the open, so sharing modes don't cause the failure the test expects.

The test file needs the includes for the log text and run log headers. A comment in RemoveDirectoryTree, in another file, also gets clarified in passing. It has nothing to do with the log behaviour.